When libpng itself fails to allocate memory while an animated PNG is loading, the loader reports the file as damaged or empty. The memory shortage should be noted instead, so the file is tried again with more memory. Otherwise a good animation gets wrongly rejected.

Today every libpng reader and writer is created with png_create_read_struct or png_create_write_struct. Each creation passes only quiet_error and quiet_warning, and it passes no memory callbacks. So libpng allocates through its own default path. When one of those allocations fails, libpng just errors out through the longjmp. The loader then sees a plain failure and returns apng_load_nothing. Nothing tells the memory_failure_watch that the cause was a shortage. The quiet handlers are also defined twice, in two places. Each call site could add its own malloc hooks, but that would make four or more copies. I would rather pull the handlers and the creation into shared create_libpng_reader and create_libpng_writer helpers. These would live in a libpng_structs header and install allocation callbacks that report refusals to the watch. The decoder start, read_png_image, write_stacked_png and the ICC profile reader then all call those helpers.

The test should turn on noting_allocations_refused from platform.h around a load of a valid sample animation. It should then check three things: the result is apng_load_nothing, no frames come back, and watch.noted() is true.